In the data augmentation run, failures inside the chain are handled differently from the rest of the run. The imputation analysis, the store preparation and the chain's own write failures record the error in the shared engine error state themselves and pass back only a bare number. The caller then has to trust that the recording already happened. I want these steps to hand back their failure, code and message together, so that each failure is recorded in exactly one place. The user must still see the same result code and message as today, and a store that cannot be prepared must still let the run go on.

Today `DaRun::Chain`, `RefuseUndrawableFrequencies` and `EndAborted` return `std::int32_t`. Each failure along the way is recorded as it happens. `RefuseUndrawableFrequencies` calls `run::SetEngineError` with `kFrequencyTooLarge`. The write failures go through `WriteFailed`, `SeriesWriteFailed` and `run::ReportWriteFailed`. `AnalyseImputation` calls `SetEngineError` itself, whether for the zero tau denominator, for a failed store or for `bad_alloc`, and then returns a number. `DaRun::Run` then wraps whatever number comes back in `Status::Recorded(status)`, on the promise that "the chain's steps record their own failures". `ImputationStore::Prepare` also records its own failure, and its result is thrown away with `(void)`. So there are two conventions in one class: the header comment even says the chain's steps use `WriteFailed` and the rest of the run uses `WriteFailure`. The correctness of the recorded error depends on every step remembering to record it before it returns.

The fix is to make the chain speak `Status` like the rest of `Run`. `Chain`, `RefuseUndrawableFrequencies` and `EndAborted` return `Status`. The write failures use `WriteFailure`, `run::WriteFailure` and a renamed `SeriesWriteFailure`. In the other files, `AnalyseImputation` and `Prepare` return a `Status` built from the code and message they used to record. `WriteFailed` goes away. `Run` returns the chain's status directly instead of wrapping a number. I also have to check that `WriteImputedDataFile` gives back a `Status` I can test with `IsOk()`.

One subtlety is the analysis failure. The zero tau denominator case goes through `report::ExplainZeroTauDenominator`, and until now the number returned, and so the run's result, was `ShownCodeOf(failure)`, not necessarily the failure's own code. If I simply propagated the `Status` from `AnalyseImputation`, the run result could change. So in `Chain` I record the full failure with `run::Record` and return `Status::Recorded(ShownCodeOf(failure))`, in a small helper I'll call `ShownAsResult`. That keeps the message the user sees and the code the run ends with as they were. I apply it only to the analysis result. Refusals and write failures already carry the code the user should get, so they propagate unchanged.

`Prepare` is the other edge case. Its failure must not stop the run: the documented behaviour is that the run goes on and the first analysis then fails to store. In `Run` I record a failed `Prepare` with `run::Record` and continue. Marking `Prepare` and `AnalyseImputation` `[[nodiscard]]` keeps a future caller from silently dropping a failure again, which the old `(void)` made easy. The aborted paths keep their shape: `EndAborted` sets `*aborted` and returns success unless the abort notice cannot be written. The trailing `m_series.Close()` after the chain is still ignored on purpose.

Two orderings matter. A failing `Prepare` is recorded before the chain runs, and a later store failure records again. The later record should carry the message the user finally sees. I should still look at how `run::Record` treats a second record, to be sure the store message wins as it did with `SetEngineError`. The `status` local in the loop now only serves the estimates and series writes, so I declare it after the imputation block.

The tests for `AnalyseImputation` should stop reading the global `Error(&message)` and check the returned `Status` instead. For the empty tau row, `ShownCodeOf(failure)` should be 2 and the message should be the DA routine text. For storing without room, `Code()` should be `kOutOfMemory` and the message should be the store text. `Prepare` succeeding becomes `IsOk()`. It would also be worth a run-level check that an analysis failure still ends the run with the shown code and message.